Several benchmark programs each keep their own hand-copied generator settings for the same 500-page reference project and its scaled variants. The copies can quietly drift apart. This benchmark should take its project settings from one shared definition, so every benchmark measures the same project.

Right now this benchmark's main builds an XTHost::GeneratorOptions field by field: 2 layouts, 125 spreads per layout, 2 pages per spread, 20 boxes per spread, 1000 stories of length 2000, 111 assets per kind, seed 1, edit rate 0.1. The comparison benchmark has an identical copy in TreeOptions, whose comment calls it "bench_host's 500-page project", so this file is probably that origin. The window and three-way benchmarks carry their own scale variants. These copies are already uneven: the three-way version never sets mEditRate and takes its seed as a parameter. Keeping the copies in step by hand has already let them drift.

I'll move the definition into a shared bench header that every benchmark includes. Here, main gets a single const options value from that shared function in place of the inline block. The values must match the old block exactly, or the timings stop being comparable with past numbers. A check should pin down that the shared options carry the same field values the old block set.